When I'm typing an amount into a field and a message box or another program takes the focus, then clicking back into the window lands directly in a different field. The value I typed is never stored and stays in its raw editing form. It should be treated as left: stored and shown formatted, as if I had tabbed out.

Today NumberField::focusOutEvent returns early when IsLeavingTheWindow(event) is true. That is deliberate: losing focus to another window should not commit or refuse a half-typed value. But when the window comes back through a click in a different field, this field gets no further focus-out, because it already lost focus on the way out. So it never runs its leave logic. I'll split the leave logic into a Leave() helper. On a window-leaving focus-out, I'll defer the decision. An alternative would be to hook window activation, but that doesn't tell me where the focus ends up. QApplication::focusChanged does, so I'll connect to it once and keep the connection in a member so repeated window switches don't stack handlers. I'll ignore changes where the new widget is null or belongs to another window, such as the message box itself. On the first change inside our window, I'll disconnect. I'll call Leave() only if the focus went somewhere other than this field and the field is still editing and not refusing. If the user clicks back into the same field, nothing is committed.

The test types 1500 into txtLoanAmount and activates a separate widget. It then moves focus to txtAnnualTaxes and reactivates the window. It checks that the focus is on txtAnnualTaxes, that LoanAmount().Raw() is 15000000, and that the text reads $1,500.00.